The test fake for the system date can be told to refuse setting a new date, but probably no test needs that any more. It adds state and a configuration path that nothing exercises. The fake should always succeed at setting a date. Refusing a restore should still be possible.

FakeSystemDate holds two configurable outcomes. m_setOutcome is changed through refuseSetting(), and m_restoreOutcome through refuseRestoring(). outcomeOf() picks between them by whether the change carries a date. The set side looks unused, so I want to remove refuseSetting() and the m_setOutcome member. outcomeOf() will then return DateChange::success() whenever change.date is present. That assumes a default-constructed DateChange means success, so that today's default behaviour stays the same. I need to check that before relying on it.

I could keep the member and just drop the setter, but a field nobody can change is misleading. Returning success directly says what the fake actually does. Before deleting anything I will search the tests for any remaining call to refuseSetting(), because any caller will stop compiling. The restore path with refuseRestoring() stays untouched. A test should pin down two things: setting a date on the fake always reports success, and a refused restore still reports NotAuthorized.